The price-list editing right is defined in its own price-list header, separate from the shared rights, and the tests hard-code a matching display-right bit. The price-list windows should check editing through the shared settings rights, so every module uses one source of truth for permission bits.

FrmCenik::smiUpravovat and FrmCenikPolozka::smiUpravovat both ask the logged-in user whether they hold kPravoUpravyCeniku, which comes from pricelist/PravaCeniku.h. Meanwhile the window test defines its own local kZobrazeniCeniku as 0x800000 next to pricelist::kPravoUpravyCeniku. So the price-list rights live partly in a module header and partly as a magic number in a test. I want both checks to call ma(settings::pravo::kUpravaCeniku) instead. Then the PravaCeniku.h include can go from the form sources. Whether the header itself can be deleted depends on other users, so that still needs a look.

The settings rights namespace has to provide kUpravaCeniku and kZobrazeniCeniku. It is probably declared through a header these sources already pull in, but I need to confirm that. The bit values should stay the same as before, otherwise stored user rights would change meaning. The test should log in with settings::pravo::kZobrazeniCeniku | settings::pravo::kUpravaCeniku. It should pin down that editing controls are enabled with the edit right and disabled without it.